Redrawing a large map is slow. For every candidate object, the renderer's collection step reads the object's large record just to test its frame, kind and size. When the visible rectangle takes in the whole map, it still asks the spatial index for a full query. The index should keep a small per-object copy of what the redraw tests, and it should report when a rectangle would return every listed object, so the renderer can skip the query. The index tests must prove both stay correct through edits and random queries.

The spatial index tests build a FrameList: a vector of TZybFrame with a TZybMapIndex bound to it through two callbacks, a count and a frame reader. The tests check Query against a linear scan over expected cell rectangles, and after a run of edits they check it against a freshly built index. The index is gaining an optional third callback in its source, Entry, plus two features: Entries(), a compact TZybIndexEntry per listed object, and CoversAll(), which says a rectangle's query would return the whole list. The renderer will lean on both. If either one drifts from the truth, objects quietly vanish from the map or are drawn from stale data, so the tests have to pin them down.

First, the fixture has to exercise the entry path, so FrameList gets the third lambda. Its static entryOf copies the four corners as floats and gives each entry a type code that differs from object to object. That lets a mix-up between entries show up. I take the first corner's X as the type code, but some test frames are NaN or infinite, and converting those to int is undefined. So a non-finite X gives 0, and a finite one is clamped to ±1e9 before the cast.

In the edits test, the edited index and the fresh rebuild must agree entry for entry. Entries().size() must equal the frame count, since the header promises one entry per listed object while the index is kept current. The entries themselves I compare with memcmp over the Frame array, plus TypeCode. TZybIndexEntry does have a defaulted operator==, but some frames hold NaN, and NaN never compares equal, so that operator would fail on a correct index. A bitwise comparison is the right notion of "the same copy" here.

For CoversAll, the property is one-directional. When it says yes, Query must return exactly 0..n-1. When it says no, nothing is claimed, because a conservative false is allowed. The coverDiff helper encodes this. It returns an empty string when CoversAll is false or when the query equals the iota list, and a short message otherwise. Putting it in ASSERT_EQ against "" gives a readable failure. I call it before every random query in both the random-query test and the edits test. Calling it first also checks that CoversAll, being const, does not disturb the Query that follows.

The random rectangles may rarely cover everything, so I add fixed cases in the edits test. A rectangle of the whole world, ±WorldSize/2, must report true and pass coverDiff. A 1000-unit corner at the lower-left must report false. That last check probably relies on the edited list spreading beyond that corner, and it also keeps an always-true CoversAll from passing. An always-false one is caught by the whole-world case. Because the edits test runs after deletions and moves, it also checks that CoversAll never claims the whole list after an edit when Query would return less.

The new helpers need <cstring> for memcmp and <string> for the message. <numeric> is already included for iota. Beyond this file, the renderer's Collect should fall back to Query whenever the entry count differs from the list size. It should also copy the query result when a filter or height handler may change the map. Those paths deserve their own look, but this file's job is the index contract.